Cards read from other programs carry property names that are outside the vCard grammar. Examples are "X-messaging/xmpp-All", "X-GOOGLE TALK", "some.other.value" and names with accented letters. Today the vCard writer refuses any such property with "property name ... is not valid", and that can make a whole export fail. The writer should instead write these properties under a valid X- name and keep the name as it was, so that nothing is lost and the output stays valid. A bad group name should still be an error.

Right now appendProperty rejects a property when either its name or its group fails isValidName. The error text joins group and name into one "property name" message. The trouble is that names come from whatever other software wrote into a card. A space, a slash, a dot or a non-ASCII letter in a name is enough to abort writing, even though the value itself is fine.

I'll make the name itself stop being an error. Whenever isValidName(p.name) fails, I derive an X- name. Each character the grammar allows is kept, with lowercase turned to uppercase. Each run of other characters becomes a single '-', and trailing dashes are dropped. I add "X-" only if the name doesn't already start with it, ignoring case, so "X-GOOGLE TALK" becomes "X-GOOGLE-TALK" and not "X-X-...". If nothing usable is left, the name falls back to X-PROPERTY. The original name goes into an X-ORIGINAL-NAME parameter through appendParamValue, which should quote it when it has a comma or a colon. That is why "Tél, privé" comes out quoted. Existing parameters such as TYPE=HOME follow after it. I prefer this to dropping the property or escaping it some other way, because the result is valid, readable, and can be undone by a reader. The group check stays. There is no natural renaming for a group, and the group ties properties together, so the error now names just the group.

The conversion test should pin down four inputs. The first keeps the X- prefix while uppercasing and turns the slash into a dash. The second is a name with a space followed by TYPE. The third has dots in a bare name; there no dot is read as a group separator, and the name ends up fully renamed. The fourth has UTF-8 bytes collapsing into one dash, with a quoted original. The failure test moves to a bad group with a valid name and checks the new message and that no text is produced.